The window has no effects menu yet. One is wanted, built in its own class the way the board menu is. Its commands need to reach the LED panel, show a block in Label1, and record the code text that "Kód &Zpět" goes back to.

Today FBlikon builds most menus inline, and only BoardMenu lives in a class of its own. It gets at the window through the public helpers addMenu, addItem and addSeparator. Showing a block in Label1 is written out twice, in Form_Load and in compute(). Each time the code sets the label's text and then calls adjustSize(). An EffectsMenu class also needs to light LEDs, show the resulting block, and set the undo point for "Kód &Zpět". Right now savedText_ and panel_ are private, and there is no single entry point for Label1. I'll add a public panel() accessor, a showBlock() that sets the text and resizes, and a saveCodeText() that copies codeText() into savedText_. Then I'll route both existing places through showBlock so the resize can't be forgotten. Opening up savedText_ or label1_ directly would be the obvious alternative, but a narrow accessor keeps the menu from poking at widgets.

The menu's edits probably also need the editor to replace a range and read the surrounding lines, so CodeEditor gains replaceRange and linesAround. linesAround has to handle blocks split by U+2028. Tests should pin down that a line break counts as one document position and check the documented example in "a\nbc\nd". They should also check that showBlock resizes the label and that saveCodeText captures the CR LF text.